When the TEDS window is shown near the right or bottom edge of the screen and then grows, for example when descriptions are switched on, it can extend past the screen's edge. Part of the grid and the frame end up off-screen. After growing, the window should stay fully on the available screen area.

Today fitToContent works out the wanted size from the content, limits it to the screen's available geometry less the frame, and calls resize when the size changes. resize keeps the top-left corner fixed. So a shown window sitting close to the right edge keeps its position, and its frame runs past the screen once it widens. The size cap only stops the window from being bigger than the screen. It does not stop it from being misplaced.

I keep the availableGeometry rect from the screen lookup. After resize, if the window is visible, I clamp the frame's left and top. Each one is pulled back to at most avail.right()+1 minus the frame width (or avail.bottom()+1 minus the frame height) and held at no less than avail's left or top. move is called only when the position actually changes, so a window that already fits is left alone. A hidden window has no real frame yet and is skipped. A test should place the window a few pixels from the right edge, turn descriptions on, and check that frameGeometry().right() stays within the screen.